The service client's request methods are harder to read and check than they should be. Every exchange declares a raw message and a separate status, passes both back through out-parameters, and then reaches into the message bytes by hand. The name-length checks pass one less than the field size to a helper that adds one back, so whether a name fills its field exactly takes arithmetic to confirm. I want the reply and its status to travel together, and the name checks stated directly against the field size. Behaviour towards callers must not change.

Today each method that talks to the service follows one pattern. It declares a PipeMessage and a ResultCode status initialised to ResultOk, and calls Exchange with pointers to both. If that returns anything other than ResultOk, it returns early. Otherwise it reads fields through response.bytes.get() and finally returns status. Exchange itself sends the request through Transact, compares the message length with the command's responseLength, and loads the status from kZneStatusOffset. Nothing here is wrong, but the message and the status are two halves of one answer, and the code keeps them apart in every caller.

The name checks have a similar problem. BoundedLength(name, kZneNameField - 1) calls strnlen with limit + 1, so it really measures against kZneNameField, and each caller then rejects a length of at least kZneNameField. The minus one and the plus one cancel out. A reader has to follow both to see that a name of exactly the field size, with no room for its NUL, is rejected, and that a name one shorter is accepted. I'd rather have a single helper that takes the field size, NUL included, and answers whether the name fits. It should also report the measured length, because NameAndValues and Text need it. The read still stops at fieldSize bytes, and the result is the same comparison as before.

For the reply, I'm bundling the PipeMessage and the status into a small struct, ZneResponse, with a Bytes() accessor, and Exchange fills it in. I considered having Exchange return the status directly, folded into its own result. The code argues against that. QueryTextByName checks that its text field is terminated and reads resultValue before it looks at the status. ReadNamedData checks count against kZneDataField and the caller's capacity before it looks at the status. Both therefore need transport failure and service status kept separate, which the struct does while keeping one object per call. SendForStatus keeps its combining rule: the exchange error if there is one, otherwise the service status.

Edge cases to hold onto: the status is only meaningful after Exchange returns ResultOk, and every caller still returns early otherwise. The default of ResultOk in the struct matches the old local. GetInfoStrings still returns ResultSystemError when either wide text is unterminated. ReadNamedData still reads count as unsigned, so a count of -1 counts as too large. WriteNamedData's separate check of dataSize against kZneDataField stays next to the name check.

Beyond this file, the header needs the new struct and the new Exchange declaration, and the file that defines Exchange and SendForStatus needs to use response->message and response->status. Any other callers of Exchange in the project probably need the same update, and I'll search for them before building.

Tests should pin down that nothing changed. A name of fieldSize - 1 characters is sent. A name of fieldSize characters returns ResultBufTooSmall, for both kZneNameField and kZneShortNameField. A reply whose length is wrong gives ResultSystemError. An error status from the service is passed through with the fields already read, as QueryTextByName does with resultValue. ReadNamedData still reports ResultBufTooSmall ahead of an error status when the count exceeds the caller's capacity.